Building a line list quietly accepts segments that the calculator will never draw: when a segment's two ends are too far apart along x, the on-calculator program skips it, so the picture comes out missing parts with no hint as to why. `torvex build` should warn about such a segment at its line in the list, as it already does for coordinates outside the grid -100..100. The warning should give how far apart the ends are and the limit, so the author can split or move the segment.

Today the list checker reports two kinds of problem, each at its line: errors such as a line without six coordinates, and a warning for coordinates outside the grid -100..100. A segment like 0,0,0,-81,0,0 passes cleanly even though its ends lie 81 steps apart along x. The calculator draws a segment only when that spread is at most twice its draw distance of 40, so anything beyond 80 is dropped on the device. I want one more warning per line: "the calculator never draws this segment: its ends lie N steps apart along x, more than twice its draw distance (40)". It should stay a warning and not an error, because the file is still valid and the build should still exit with kExitOk and write the .83p.

The spread is the absolute difference between the first and fourth coordinates. For the first test line, 127 and -101, that is 228. The check should use the written values even when they are out of grid, and it should fire alongside the grid warning on the same line, with the grid warning first. The limit is strict: 81 warns and 80 does not. The third line in the test sits right on that edge. Hex input such as $64 has to be read as its value before the difference is taken.

Existing fixtures change too. In the "mixed" case, line 2 (101,0,0,0,0,0) would now also set off the new warning, so I move its fourth coordinate to 100. That keeps the spread small and leaves the test about message order only. The second "edges" line keeps its ends equal in x, with a nonzero y. That shows a large spread in another axis does not warn. The test should pin the exact message text, the line numbers, both warnings on line 1, and the 81 boundary.